A number of script commands still only sit on the pending list, so scripts that use them do nothing. These are the map commands (tile maps, the land table, "#_test"), the event commands, "#susieLoad", the "#avi..." movie commands and the "#kpi..." music commands. They need real implementations so that games relying on maps, events, movies and KPI music can run.

Right now the header declares the command families, from kControlCommands through kPluginCommands, and commandBindings() gathers each of them into the binding list. The map, event, picture-plugin, movie and KPI names sit in pendingCommandNames() under comments such as "needs the lmu reader" and "needs the decoders". So they are recognised but left unbound. Now that those pieces exist, I am declaring five new families in this header: kImagePluginCommands, kMovieCommands, kKpiCommands, kMapCommands and kEventCommands. They follow the same extern const CommandFamily pattern, each with a short comment on its scope. Keeping them as separate families, and not folding them into kPictureCommands or kAudioCommands, matches how the other groups are split by subsystem.

Beyond this header, commandBindings() has to append the five families, and pendingCommandNames() becomes empty. "#evtMoveRun" moves to the inert list, so it is probably accepted as a no-op and not implemented. The families' definitions still need writing in their own sources. A test should check that every formerly pending name now resolves to a binding or an inert entry. The KPI path also wants a benchmark that confirms the decoded music is actually audible.